When a trace or shelf point is dragged in the shape editor, the position readout is built by the host from just an index and a shelf flag. So the wording and the shelf-height value cannot be checked in tests, and the text cannot be seen without a real UI. The readout for the dragged point should be composed from editor state and remain checkable in tests.

Right now DrawThisTraceHandle and DrawThisShelfHandle end by calling host.ShowPointReadout(PointNum, shelf) unless SuppressMsg is set. The host does all the work: it looks the point up again and formats the text itself. Because of this, a test host can only log that a readout happened. It cannot check the content. I want the editor to build the text itself, using a readout builder that takes the state, the point number, the on-screen position and the shelf flag. It returns a full string and a short string. The host then only displays them at (at.x, at.y). The host interface changes its ShowPointReadout to take the two strings and the position.

The shelf case needs a height that only the host can measure. For that I add a host query, MeasureShelfHeight. It takes millimetres from the centre with Y pointing up, computed as round12((at.x - cx) / ViewScale) and round12((cy - at.y) / ViewScale). Note the inverted screen Y. The trace case passes no height. The test host stores the full string. The existing circumference-line test can then check that it starts with "New/Previous/Original: 25/" after a move, so the first field of the format is pinned. The test host also overrides ShowSelectedBevelFeature, which is declared alongside. The real host implementation still needs updating to the new signature.